When a second launcher starts while the shared thread slot still holds 0, meaning no launcher has started the application yet, it can bring forward a window of the right class that belongs to another program. Instead, it should show the "try anyway" prompt without touching any window.

In IsAlreadyRunning, once the semaphore says another launcher holds the instance, the code always calls EnumThreadWindows with LoadSharedThreadId() and ActivateAppWindowProc. If no launcher of this file has started its application yet, the slot is 0. That names no thread, but the platform may treat 0 as every thread and hand over every top-level window. A window of another program that happens to share the class can then be activated and counted as found. The fix is to read the id once and skip the enumeration when it is 0. Found then stays 0 and we fall through to AskToTryAnyway, the prompt the user should see. I prefer that to filtering windows inside the callback, because with 0 there is no thread whose windows could be the right ones.

The test should store 0 in the slot, hold the "Game" semaphore and add two GameWindow windows, one visible and titled and one not. It should then pin down four things. Run returns 1 when the prompt is cancelled. EnumThreadWindows is never called. The only box is the "Error" prompt with kPrompt text. No activation calls happen and nothing becomes the foreground window.